The tests and runtime test status bits of system variables such as AUXSTAT, COMPAT and SCRSTAT with bare numbers like 32, 16 or 8. Readers cannot tell which behaviour each number selects. Each bit should be referred to by a readable name, so the tests state their intent and stay right if a bit moves.

The UI test for closing the main window builds a case table whose second column is the AUXSTAT value. Two rows use the literal 32, which stands for the "close without asking" behaviour. The start-up code checks the same bit in close_request, and other tests use magic numbers for the check-box bit (16), the empty-date bit (64) and others. Now that a shared header gives names to these bits, I want this table to use sysbit_value(AuxBit::CloseWithoutAsking) in place of 32, so that it states the same meaning that close_request tests.

This is only a change of spelling. The values fed to the fixture, the expected close results and the box texts stay the same. I include the new sysbits header next to the other core headers. The other test files and the start-up code need the same replacement.

One thing needs a look: the case struct's field is probably an integer. I will check that sysbit_value returns a type that fits it without a narrowing error in the brace initialiser. The existing cases are enough to prove that the named bit gives the same behaviour as 32.